When the main loop stalls for longer than a frame, the log line gives the main thread's own processor time and how long it waited for a processor. Whatever is left over is assumed to be time spent blocked on a lock or the disk. That assumption is not safe. The app's other threads may have been using the processors during the stall, and the log gives no way to tell. The stall line should also report how much processor time the rest of the process used during the stall. Then a stall caused by contention from our own background work can be told apart from one spent blocked.

Today each tick of `LoopMonitor` reads `threadMilliseconds()` and `threadRunQueueMilliseconds()`. It exchanges each reading with the value stored at the previous tick, which gives the main thread's busy time and run-queue delay across the interval. When the stall passes the threshold, these go into one log line along with the longest event. Nothing in that line covers the other threads of the process. If a worker thread took the processors during the stall, the line points toward a lock or I/O when it should point toward our own work.

The clean measure is process CPU time. I'll add a `processMilliseconds()` beside `threadMilliseconds()`, using `CLOCK_PROCESS_CPUTIME_ID` in the same shape as the existing thread-clock helper. I'll keep a `processAtTick_` snapshot, seeded in the constructor like the others, and exchanged in `tick()` the same way. Subtracting `busyInStall` from the process delta leaves the time of the other threads. I could instead walk the per-thread clocks or read per-task stats from the kernel, but that means enumerating threads on every tick. One process clock read is cheaper and answers the question.

The two clocks are read at slightly different moments, so the difference can come out a hair negative when the other threads were idle. I'll clamp it with `std::max(0.0, ...)`, which needs `<algorithm>`. The message gains an "other threads busy" figure. Because the new `.arg` is chained after the call that fills `%4` and `%5`, its value lands in `%6`. I'll put `%6` in the text before `%5` so the longest event still ends the line. Anything that parses this log line probably needs a look. The header needs the declaration and the member, and the class comment should say what the new number means.

A test should pin down a few things. First, `processMilliseconds()` is never below `threadMilliseconds()` on the same thread, and it grows when another thread spins. Second, a stall that happens while a worker burns CPU reports a clearly positive "other threads busy" figure. Third, an idle-worker stall reports 0.0 and never a negative value.